Today ldplot keeps every pair it reads from the bounds file until it draws. It holds them in memory up to a small buffer and puts the rest in a temporary file. For an ordinary bounds file this is waste. It costs disk space and needs a writable TMPDIR, and a regular file could simply be read a second time. I want regular bounds files read twice with no copy kept. Input that cannot be reread, such as a pipe, should still work as it does now. Both routes must give the same picture, and a file that changes between the two reads should give a clear error.

Right now the reader goes through the bounds file once. It pushes every kept pair into PairSpool, which buffers up to bufferPairs_ entries and then spills to an unlinked temporary file in TMPDIR or /tmp. The existing picture test checks that a large buffer and a buffer of 5 give the same keys and class counts. It also checks that with TMPDIR pointing at a missing folder, the small-buffer run fails with "cannot create a temporary file in …". So today any bounds file bigger than the buffer needs a temporary folder, even though the file is sitting on disk and could just be read again.

The fix goes into the spool. It should know whether to keep pairs at all. For a regular file it remembers the Options, and forEach runs through the bounds reader a second time. That means the decision of whether a record is kept, and with what value, has to be one function that both passes call. If the first and second passes judged records separately they could drift apart and draw the wrong picture. So I pull that decision out as keptPair, covering the pairWindow distance, the -r range, and the value for each colouring. For a pipe the old buffer-and-spill path stays. I could instead copy stdin into a temporary file and always reread. But that brings the TMPDIR dependency back for pipes of every size, and today a small pipe never needs a temporary file.

Counting changes too. size() used to be spilled plus buffered. Now one count_ goes up on add and, for rereads, on countReread. During the second pass I count what gets visited. If the number differs from the first pass, I throw "<bounds> changed while it was read" rather than draw a picture that doesn't match the positions I collected. The second read can also raise ldtile::BoundsFileError, and the comment on forEach should say so. The move constructor has to carry rereading_ and reread_, and clear rereading_ on the moved-from spool.

For tests, the existing one now passes a regular file, so it would no longer exercise the spill path at all. I need a real pipe. The helper makes a fifo with mkfifo under the test folder and writes the file's text into it from a thread, then calls loadPlot on the fifo path. It joins the writer, unlinks the fifo, and restores SIGPIPE. SIGPIPE has to be ignored while it runs. In the expected-failure case loadPlot gives up early and closes the pipe, and the writer's write would otherwise kill the test process. Cleanup has to run on the exception path as well, so the helper catches, cleans up and rethrows.

The test then compares three loads: a regular file with buffer 5, a pipe with a big buffer, and a pipe with buffer 5. It asserts the pipe spooled more than 5 pairs, that its pair count matches the regular file's, and that the keys and class counts all agree. With TMPDIR missing, the small pipe must still fail with the exact message. A regular file with buffer 5 and a pipe with a big buffer must both succeed, since neither needs a temporary file. Each pipe gets its own name so a leftover fifo cannot clash.

Other pieces probably need a look too. The ldblocks pipeline now draws the picture in one test and installs ldplot, so the spool change should be checked there end to end. A test for the "changed while it was read" path would be worth having, though setting it up deterministically is harder. The man page text about temporary files probably needs updating as well.